When another program deletes a vocabulary entry, or changes its ID, while the trainer is asking it, the trainer quietly drops the answer. Nothing is saved, but the learner is never told why, and a correct answer may still be counted. The learner should get a notice that names the entry's ID, its question and the file. The answer should be neither saved nor counted. That notice, and the box that offers to try again while another program holds the file locked, should leave the question and answer grid visible. The try-again box's buttons should also respond to their Alt keys.

Today `Trainer::writeScoreStep` returns an empty optional when `FindId` finds no record. It rolls back first, so that editing does not touch whichever record happens to be current. `ChangeErrorCount` then skips updating the score cell. No message is shown. The test `AnIdWithoutRecordLeavesEveryRecordAlone` pins that silence down: it answers wrongly and expects no message at all. Because the answer is wrong, it never checks whether a correct answer would still be counted. An empty placeholder row was the case in mind, but a record that vanished under another program looks exactly the same. The learner deserves to know their answer went nowhere.

The code already suggests one route: keep the optional return and let callers decide. But then every caller has to remember to skip counting. I prefer another route. `writeScoreStep` restores the cursor, shows a `missingEntryNotice` with the ID, the question from the shown row and `db.Name()`, and then raises an already-reported error. The answer handling stops there, so nothing is counted. `ChangeErrorCount` can take a plain int, because a failed write never returns. The question column follows `OptSpanisch1st`. The notice passes `questionAndAnswer()` so that the box keeps the question and answer in sight, as the trainer's other notices do.

In the test, I switch the loop to answer correctly so that `anzahlRichtig()` staying at 0 proves the answer was not counted. The stored scores must all remain "3". Exactly one message must appear per ID. Its prompt must contain the database path, the ID followed by a space, and the question text from the list row. Its uncovered rectangle must be non-empty. The row cell I check is `txtSpanisch`, which is probably the question column under this fixture's default. Each iteration now produces a message, so `msgs` is cleared at the top of the loop. It is cleared again before the final `PositioniereRecord("x'y")` check, which still has to show nothing.

The three IDs cover distinct edge cases. "999" simply does not exist. The empty string stands for a placeholder row; there the "ID plus space" check only shows that the layout holds. "1'" carries a quote, which must not break the lookup condition or the message.

For the lock case, `LockHeldLongerOffersToTryAgain` gains an exact expectation for the uncovered rectangle. It must equal `VokabelnGrid` mapped to global coordinates with its size, which says precisely what stays visible rather than just "something".

The Alt-key behaviour can only be checked against the real box, so a new test installs `QtMessageService`. A zero-delay timer finds the active modal `QMessageBox`, waits until it is active and sends Alt+A or Alt+W. The test expects `MsgBox` with `RetryCancel + Exclamation` to return Cancel or Retry respectively. If the key does nothing, the box would block forever. So if the box is still visible after waiting, the helper clicks a button other than the expected one, which makes the mismatch show as a failure instead of a hang. The previous service is restored afterwards. Another thing needs a look elsewhere: a window manager close that arrives while the answer waits for a lock must survive the try-again box. That belongs in the on-screen tests and the message service, not here.